Loading a large answer into the grid is slow. The text is cut into values at each separator, one search per value, and every search starts over just past the previous separator. With an answer of a million short values, this cutting alone takes a large share of the load. I want the values found much faster, in one pass over the text. The result must not change: the same values in the same order, empty values where separators are adjacent or at the ends, and every value still a view into the original text.

Today `FindByte` takes the text, the separator and a start position. It builds the repeated pattern, then compares eight bytes at a time with the carry-free `EqualBytes` trick until a word has a match, and finishes the tail byte by byte. `LoadLines` wraps it in a lambda that cuts one value per call and moves `start` past the separator. So each value pays for a fresh call, a fresh pattern, at least one unaligned word load, and a byte-wise tail near the end. With short values the setup dominates, because the search almost always stops in its first word. The work is redone per value when it could be done once per stretch of text.

I want a stateful cutter, a small class holding the text, the separator, the start of the next value, the next 64-byte block to scan and a 64-bit mask of separators found in the current block. `Next` takes the lowest set bit with `std::countr_zero`, clears it with `fFound &= fFound - 1`, and returns the value between `fStart` and that position. Only when the mask is empty does it scan the next block. One scan then covers every separator in 64 bytes. Because the bits are set by position, not read out of a memory word, the endian branch the old search needed goes away. `SeparatorBits` can use 16-byte compares where the processor has them. `SeparatorBitsByWords` keeps the eight-byte approach for the rest. Both are declared static so they can be tested against each other. Their bodies go in the source file, and the dispatch between them needs care there. Calling `std::string_view::find` per value would be simpler, but it keeps the per-value restart, which is the actual cost.

The end of the text needs care. Once `fBlock` reaches the size, `Next` returns the rest from `fStart` and sets `fStart` to one past the size, and `Done` reports exactly that. So an empty text gives one empty value, and a trailing separator gives a final empty value, matching the plain split. Calling `Next` after the end must return an empty view and not run past the text, which is why the substring start is clamped with `std::min`; that needs `<algorithm>`. `SeparatorBits` must set bits only for bytes inside the text. A partial last block cannot report phantom separators, and it must not read past the end either.

`FindByte` and the `ByteSearch` helpers leave the header, so `LoadLines` switches to the cutter, with its `next` lambda simply forwarding to `Next`. Any other caller of `FindByte` still needs a look. `CountByte` stays, and its comment now just says values are counted before cutting. Its implementation may also move to 16-byte steps, so its test should cover lengths around 16.

The test should compare the cutter with a plain `find`-based split for every byte value as the separator. It should use a text with separators placed on both sides of each 64-byte block edge, at the first and last byte, and in runs, across lengths of 0, 1, 63, 64, 65 and a few more block multiples. It should check that each returned value points inside the text it was cut from, since cells keep views into it. It should check that `Next` after `Done` gives an empty value. For several start offsets, it should check that `SeparatorBits` and `SeparatorBitsByWords` agree, so the fallback path is tested even on machines that never take it.